When a cart costs nothing to pay because a discount kept on the service covers it, checking out through the bank button or buying it as a gift does nothing visible. The service has already settled the purchase, yet the cart stays put and no notice appears. Any purchase the service settles in its reply should empty the cart, tell the reader the book is in their library, and hand over to the library view.

Today onCartSubmit treats a reply with "status" true as settled only when the caller passed isFree. A bank-button checkout whose total a discount has brought to 0 gets "status" true with an empty refId, and it falls through to the reference-id path. onCartSubmitGift never looks at "status" at all. In both cases the service has settled the purchase, but the cart page stays as it is. The caller's isFree guess is the wrong thing to trust. The reply is what counts, so I check status.toBool() on its own. The parameter stays in the signature, probably so existing callers still compile. For the gift path, I only treat the reply as settled when status is a bool and true, and then I run settledToLibrary. That needs a widget, so onCartSubmitGift takes a context, guarded with a QPointer, and both gift call sites in CartScreen pass the page.

The tests have to follow. The own-purchase row with "status" true and not free now expects true and an emptied local cart, with the bought check skipped for it. The gift case now expects the notice and an empty local cart. A new test sets a discount of 100000, clicks pay_from_bank, and checks the notice, both carts emptied, and no browser opened.